Several test files each keep their own copy of puzzle 67387906: its answer grid and the puzzle as dealt at level 2 (35 to 45 holes). Each copy uses its own layout and its own helper for turning text into a board. In the generator tests they are nine-row arrays under names of their own. These copies can drift apart, and a reader has to check that they match. The generator tests should use the single shared definition of that puzzle and its answer, and the same text-to-board conversion the other suites use, with no change to what they check.

Today the generator and deal tests define kGrid67387906 and kPuzzle67387906Band35to45 in their anonymous namespace, each as nine row strings. They feed these to BoardFromRows with a single argument and compare with RowsOf. The game tests do the same job with a Rows(text, bool) helper, the Qt command tests call a one-argument BoardFromRows, and the exact-solver tests keep an 81-character kGrid of their own. So one known deal exists in several spellings. A shared test header is coming that holds both boards as 81-character strings and a BoardFromRows(text, TGivens) that makes the givens choice explicit. I am moving every suite onto it, this one included, rather than keeping local row arrays and adding another overload for them.

In this file I drop both local arrays. The three assertions become RowsOf(BoardFromRows(kGrid67387906 or kPuzzle67387906, TGivens::None)). RowsOf prints only the digits, one row per line, with '.' for an empty square, and it ignores the given flag. So the givens choice cannot change these comparisons, and None is the plain choice. The shared puzzle string should spell out exactly the rows the old band array held, with dots in the same places. Any local BoardFromRows or RowsOf this file has of its own probably has to go, or it will clash with the shared ones, and the file needs to include the shared header. Both of those still need a look.

The tests should keep pinning the same facts. Seed 67387906 generates the known grid and leaves SeedState at 607023452. The worked-example deal for that number gives the same grid. With FMinHoles 35 and FMaxHoles 45, the first deal gives the known puzzle, and the next RandomBelow(2147483646) returns 1298365818.